When an earlier input record in a run has taken a catalogue record, and another session then changes that record before a later input record meets it again, the run still goes through all its checks on the changed record. It only reports "changed since by another session" at the end. Those checks were made against the record as it stood and now report things it no longer holds. The run should stop at once on such a record, leave it alone and report it, as it already does for a deleted one. The deleted-case message should also read in the same order as the others.

In WorkOnMatch, right after retrieval and the format count, there is an early exit only for a taken record whose state since the take is SinceTaken::Deleted. It marks CatalogueLeftAlone, calls MetAgain with Deleted and returns NextNumber. A taken record that another session has changed gets past that exit. It goes through the later checks and reaches the later taken-record branch. That branch marks the verdict NotSaved and calls MetAgain with whatever run.Taken.Since reports. So the ChangedByAnother case is reported correctly in the end, but only after checks that read the record as it was. Those checks can add statements that no longer match what the record holds.

I'll widen the early exit to cover any Since result other than SinceTaken::AsLeft, passing that result to MetAgain. Then both Deleted and ChangedByAnother stop before any check runs. Another option is to keep the later branch and filter out the stale check results, but skipping the checks is simpler. It also matches the deleted case, which already skips them. Once the early exit handles everything except AsLeft, the later branch can only be reached for AsLeft. I'll pass AsLeft there directly instead of calling Since a second time. That also avoids a second Since call that might give a different answer if the record changes in between. One thing still needs a look: the later branch sets NotSaved on the verdict, and the early exit creates no verdict. I need to confirm that leaving a changed record without a verdict is handled the same way as the deleted case.

I'm also rewording the Deleted message in MetAgain so it reads like the other two: "taken by an earlier …, and deleted since by another session". Tests should cover three cases where a second input record meets a taken record. If the record was changed by another session, the run leaves it alone with the changed message and runs no checks. If it was deleted, the run reports the reworded message. If it was left as is, the run still goes through the checks and gets the "left as that record left it" message.